Tests that run their body through RunUnprivileged can't check results with gtest assertions, because those run in the forked child and go unnoticed. The fixture directories also stay unreadable to the unprivileged user. Test authors want a way to compare output in the child that reports mismatches, and a way to open a fixture tree to other users.

RunUnprivileged forks a child that drops to another user and runs the body there. The parent reports -1 when the child did not exit normally or exited with 255, and otherwise returns the child's exit code. So a body can only report through its return value, and an EXPECT_EQ inside it is lost. Every test that compares lists of strings in the child would end up writing its own compare-and-print code. I'm adding Same, which compares got against want. It returns 0 when they match. When they differ it returns 1 and writes "what differ" plus each got line, quoted with Quote, to stderr so the failure can be read. The 0/1 result fits how the body's return value is passed back.

The second problem is permissions. TempDir is probably created with mode 0700. The tests run as root, so the child cannot enter it. OpenToOthers sets the directory to 0755 with chmod and leaves nested parts alone, so a test can still keep some parts closed. I ignore chmod's result for now, which might deserve a look. Both helpers need declarations in the header. A test should show that a mismatch returns 1 and prints the quoted lines, and that the child can read a fixture once it has been opened.